The analysis window can only type decks one way today: a checkbox that takes each deck's sub-folder as its type. Users who keep all their decks in one folder have no way to get types at all. They should be able to type decks by a rules file instead, which matches decks on the cards they contain. They should pick between no types, sub-folders or a rules file. The choice and the chosen rules file should survive a restart. Anyone who had the sub-folder option switched on should still have it after upgrading.

Right now the analysis settings hold a single `byFolder` boolean. `load` reads it under the "byFolder" key, `save` writes it back, and `applyTo` copies it straight onto `AnalysisRequest::byFolder`. I am replacing it with a three-way source: none, folders or rules. I also add a `rulesFile` string, and the request gains an optional `typeRules` path. A second boolean for rules would let both be set at once, and the request can only type decks one way. An enum makes the choices exclusive.

For persistence I store the source as a readable word, "none", "folders" or "rules", under a new "typeSource" key. `save` removes the old "byFolder" key so it stops being consulted. On load, "rules" maps to Rules. "folders" maps to Folders. An empty "typeSource" falls back to the old "byFolder" flag, so an existing user's setting carries over. Anything else, including an unknown word in a hand-edited file, stays None. The rules file is saved even while another source is picked, so switching back remembers it. A stored Rules source with an empty `rulesFile` has nothing to read, so load drops it to None. In `applyTo` I reset `typeRules` first, the same way `baseline` is reset, so reapplying settings to a reused request never leaves a stale path behind. The path goes through `QFile::encodeName`, like the baseline.

The window needs a new combo control in place of the checkbox, and `DialogPrompts` needs a file-open prompt. Tests should pin down a few things. The sub-folder choice has to survive a restart by combo index. Picking rules with no file asks for one. Cancelling that prompt must not break anything. A chosen rules file must actually type the decks.